The single-code form needs a "Druck & Scanbarkeit" section with a scan forecast and a "Transparenter Hintergrund" check box. The program cannot yet tick a check box, show a note styled by its kind, or fill a list of texts on the page. Those abilities are needed to keep the section in step with the chosen template and the code.

Today ViewPatch can set text, HTML, hidden and disabled states, choice-list options and progress. Each setter sends an operation through draw(operation(...)) that names the element id and carries the arguments. There is no setter to tick a check box, to show a line whose look follows a StatusKind, or to replace a list's items. The print section, which holds the forecast, and selectPreset, which sets transparentBackground from the preset, both need these.

I will add setChecked, setNote and setList in the same pattern as setDisabled and setOptions. This keeps the page's op parsing uniform. setNote sends the kind as text through kStatusKindTexts, the way a status is sent, and then the value. setList sends the vector as is, and an empty vector should show nothing. The test Page has to handle "setChecked", "setNote" and "setList" and store checked, kind and items on Element. Tests should then check that a preset's transparentBackground reaches the check box and that the forecast's note and list arrive as sent.